In the SMART view's attribute list, clicking a row's check box or pressing Space on a row does flip that attribute's watched state. The list's notification handler, though, only reports whether the shared table handling dealt with the message, so a click that changed the selection can come back as "not handled". Whatever uses that answer then cannot tell that the user just changed what is watched. When a check box is turned over, the notification should count as handled. That way the selection's path from the main program's check boxes to monitoring can be relied on and tested from the SMART view.

Today `ToggleRowCheck` looks up the row's watched bitset through `WatchedAttributes`. If it finds one, it flips the bit, sets `g_selectionChanged` and redraws the row. If it finds none, it does nothing, and it gives no sign of either outcome. `HandleAttributeCheckBoxes` answers `LVN_GETDISPINFOA` with each row's check state. It hit-tests clicks and toggles the row when the point lands on the state icon, and it toggles the current row on `LVN_KEYDOWN` with `VK_SPACE`. All of this happens as a side effect. `HandleSmartListsNotification` then returns only what `HandleTableListNotification` said, so a check-box toggle is invisible in the result. Whoever consumes that result probably decides from it whether the message was taken care of. I still need to check exactly what the caller does with it.

I want the toggle to report itself through the existing return path rather than having callers inspect `g_selectionChanged`. That flag is a sticky "something changed since" marker, not a per-message answer. So `ToggleRowCheck` returns true only when it actually flips a bit, and false for a row without watched attributes. `HandleAttributeCheckBoxes` returns true only when a click on the state icon of a real item, or a Space press on a current row, leads to a real flip. The display-info request and every other code return false. The short-circuit order matters: the hit test and `kNoRow` checks must come before the toggle, so that a miss never flips anything.

In `HandleSmartListsNotification` I combine the two answers. The check-box handler has to run for every notification whatever the table handler said. So I write it as the left operand of the `||`, which makes its toggle happen unconditionally. Putting `handled` first would silently skip toggles whenever the table handler had already claimed the message.

The tray monitor's test of the selection reload through `kMessageReloadSettings` moves out of the monitor's tests, and their header comment now says the check-box path is tested with the SMART view. A SMART view test should pin down several cases. A click on a row's state icon flips the watched bit, marks the selection changed and is reported as handled. Space on the current row does the same. A click elsewhere on the row, or a row with no watched attributes, leaves the bitset untouched and returns only the table handler's answer.